The player's background test samples pixels just left of the song list. Now that opening the music player hands the keys to the list, the list's focus mark is drawn around it and into that sampled area, so the test breaks. It should check the background image without the mark, so it still guards the backdrop.

The test SoittimenTaustakuva in PääikkunanLataus grabs the player with player->grab(). It then checks that points at (4, 60) and (5, 150), left of the list and below the title, match the pixels of Valotausta1.jpg. Opening the player now gives the keys to the MidiFile list, and the list wears the gold mark. That mark lies around the list and can cover the panel surface the test samples, so the comparison would fail for a reason that has nothing to do with the backdrop.

I do not want to move the sample points or take the focus away first. That would make the test depend on how wide the mark is or on focus order. Instead I take the picture through Fokusmerkki::IlmanMerkkiä(*player), which the new caption test also uses to render without the mark, and add the header include. The test should still pin down that the panel's own surface shows the background image exactly, whatever control holds the keys.